Dropping the render targets, which also happens when the multisampling setting changes, does not clear everything that refers to them. The shared depth target, used by pairs without their own depth image, can outlive the targets and keep the old sample count. After a drop, nothing should still point at the old targets, and the next frame should rebuild everything at the current sample count.

Today `WorkloadRenderer::dropTargets` clears `resourceCache_`, resets the shared `renderTargetManager`, clears the framebuffer manager's tile copy textures and clears `interpolationTargets`. It does not touch the shared depth target that `sharedDepthTarget()` returns. That target is probably left referring to a dropped target, or at least one made at the previous sample count. A multisampling change goes through this same drop request, so the next frame could reuse a depth target that no longer matches. The renderer already has `resetRenderTargets`, which probably clears the cache and the shared depth target together. I would call that instead of clearing only the cache. That keeps one place deciding what "all render-target state" means, rather than adding a second, separate reset inside `dropTargets`. I would also add a comment noting that sample-count-dependent state must go too.

The test renders two 320×240 pairs, one with a depth image and one without. It first checks that a shared depth target exists and that the cache holds two entries. Then it calls `dropTargets` under `shared.renderTargetMutex`, as the real caller would, so the test needs `<mutex>`. After the drop it expects the manager's targets to be empty, the cache to be empty and the shared depth target to be null. It then renders the same frame again and checks that both passes run, that the color target is 320 wide and that a shared depth target exists again.